The codebase's formatting has drifted from the project's style. Some declarations are wrapped at a narrower width than the line limit allows, and some trailing comments are misaligned. The code should match what the formatter produces at the wider column limit, so that later changes don't carry unrelated whitespace noise and reviews stay readable.

In this header, the Dependencies struct declares checkTeacherPin and isActiveTeacherPin. Their trailing comments sit at a column of their own. The surrounding member, lmStudio, puts its comment further right. The formatter aligns consecutive trailing comments in a block, so these two should line up with the lmStudio comment. Nothing about the members changes: same types, same names, same meaning of null as refused. This is purely whitespace.

The same pass runs across the project at the wider column limit. It joins the TeacherPinCheck alias onto one line. It unwraps the checkTeacherPin and isActiveTeacherPin signatures and the switch-model PIN condition. It reflows some test initializers. Because only layout moves, no test needs to change behaviour. The check is that the build still compiles and the existing tests still pass. Ideally the formatter also reports no further diffs when rerun.